The history chart plots only the bare number of each play, so a value written "0.40/秒" appears as 0.4 and its trailing zero is lost. The chart should show each value as the history text writes it, with the same digits, while still plotting it by its numeric value.

Today leadingNumber trims the text and scans forward over an optional sign, digits and a point to find an end position. From that end it shrinks the prefix one character at a time until parseNumber accepts it, and returns only the double. Once the value is a double, its written form is gone: "0.40" and "0.4" are the same number. The chart in GameHistory can therefore only format a double back into text, and it cannot know how many decimals the record used. I want to split out the scan so that a leadingNumberText function returns the prefix as the text writes it. leadingNumber then runs its shrinking parse over that prefix, so its numeric result should not change.

On the chart side, chartValueText returns that prefix for PerSecond, Reaction, Rate and Seconds, and the plain count for OkNg. chartValue becomes leadingNumber of that text, and drawChart passes both values to the target. One thing a test should check: text with no leading number gives an empty view and a value of 0. Tests should also show "0.40/秒" yielding "0.40" with 0.4, and "60秒" yielding "60" with 60.